The site book's section name and its "Site<i>" key format are defined privately in the site book code, and the old-site-list converter spells them out again. The palette range check is a hard-coded 0–15, and repairing a damaged site rounds the default font size differently from how a stored size is read back. These places should agree, so a repaired or converted site reloads unchanged.

Today kSitesSection and SiteKey live in the anonymous namespace, so ConvertOldSiteList has to build its own "Sites" string and concatenate "Site" + number itself. I will declare both in the site book header, move SiteKey's definition out of the anonymous namespace, and have the converter use kSitesSection and SiteKey(i). That way there is one definition of the storage layout. IsPaletteIndex checks 0..15 directly, which duplicates what the palette already knows. Asking whether PaletteColour(index) has a value keeps it in step with the palette and needs the Palette header. The cmath include then goes.

In repair, FontSize accepts a default size only within 1..32767 and rounds it with std::lround. That rounding may not match how a saved size is converted when it is read. I will use ToInteger, which is probably the conversion used on reading. If it throws a LanthornError, or gives something below 1, I fall back to 10. Whether ToInteger still enforces the upper bound needs a look. A test should cover a fractional default size, such as one ending in .5, and check that repair stores the same integer a reload of that value gives. It should also cover zero, negative and out-of-range sizes falling back to 10.